Several files each carry their own hand-written helper that strips spaces and tabs from the ends of a string. Some of them also strip CR and LF. The same is true of a case-insensitive compare and of some Windows name checks. These copies drift apart and have to be maintained separately. In the HTTP request/header code, the private trimming helper should give way to one shared ASCII text routine. Header parsing must keep behaving exactly as it does today.

This file keeps a private `Trimmed` in an anonymous namespace. It strips leading and trailing spaces and tabs only. `HeaderName` uses it to cut the name before the colon. `BuildHeaderList` uses it to see whether a header's value is empty, and in that case writes the entry as "Name;". `FindLine` uses it to match a name case-insensitively through `text::EqualsAsciiNoCase` and to hand back the trimmed value. That same loop appears almost word for word in the pack code as `TrimAssSpaces`, and a libcurl header callback has a variant that also drops CR and LF. So I am putting a constexpr `text::TrimAscii` into the ascii header next to `EqualsAsciiNoCase`. Its default blank set is " \t", so every call here can drop the argument and keep today's meaning. The CR/LF caller passes " \t\r\n" explicitly. I prefer a blank-set parameter over two separately named functions because it covers both current behaviours with a single implementation.

The edge case I need to get right is an all-blank or empty input. The loop version gave back an empty view. The new one must return `{}` when `find_first_not_of` yields npos, rather than computing a substr from npos. Otherwise the empty-value check in `BuildHeaderList` would break. Beyond that, I only need to delete `Trimmed`. This file probably already includes the ascii header, since it calls `text::EqualsAsciiNoCase`. Tests should pin down that values with only spaces and tabs still produce "Name;". They should also pin down that surrounding tabs are stripped from names and values, and that a CR is not stripped under the default set.